The helpers that read mkvinfo listings in tests cannot deal with blocks whose timestamp is negative, such as "-00:00:00.040000000". Those blocks are simply not recognised. Tests also cannot compare block times numerically, and they have no way to check a block's flags (key, invisible, lacing, discardable) against the file's actual bytes. We want negative timestamps to be recognised, times to be usable as nanosecond values, and the flags byte of any Simple block or BlockGroup Block to be readable.

BlockCaption matches block lines with a regex whose timestamp group is only [0-9:.]+. A line like "timestamp -00:00:00.040000000" therefore fails to match, and the block is dropped. Allowing an optional leading minus in that group fixes it, and ListedBlock.time then keeps the sign as text. To compare times I add a parser. It strips a leading '-', reads h:m:s.fraction with sscanf, and limits the fraction to nine digits. That works because mkvinfo prints nine-digit fractions, so the digits already are nanoseconds. The parser then negates the result when the sign was there. It assumes the nine-digit form. A shorter fraction would be misread, which is acceptable for mkvinfo output but worth knowing.

mkvinfo's caption only reports "key" for SimpleBlocks, so reading flags from the caption isn't enough. Instead I read the file bytes directly. The payload starts at position + totalSize − dataSize. The track number is an EBML vint, so the count of leading zero bits in its first byte, plus one, gives its length. The flags byte comes after the vint and the 16-bit timecode. I return 0 if the payload start is past the end of the file, or if its first byte is 0 (an invalid vint that would make the length loop run away). I also return 0 if the flags byte lies past the end. The header gets declarations and a comment listing the flag bits. Tests should cover a negative timestamp round trip, for example −40 ms equalling −40,000,000 ns. They should also check the flags of a key SimpleBlock and of a BlockGroup Block.